When a mail in a multi-mail SMTP session is refused partway through, for example at RCPT or DATA, the server-side transaction stays open. The next mail's MAIL FROM then looks like a nested transaction and fails. Each mail should start clean after a refusal, and a broken connection should not be touched further.

SmtpSession now has a step per command, and Content already sends RSET after content that could not be sent. But a refusal before content, such as a rejected RCPT TO or DATA, leaves the server holding the sender from MAIL FROM. The next mail's MAIL FROM is then refused as nested. I want a public Reset the caller invokes after a refused mail. That is simpler than having every failing step send RSET itself, and it leaves the decision with the code that knows the mail has ended. To know whether RSET is needed, the session tracks transactionOpen_: it is set when MAIL FROM is accepted and cleared when the mail ends, through a successful end of data or an RSET.

A separate broken_ flag is set when a send or receive fails. In that case Reset does nothing, because writing to a dead stream would only produce a second, misleading error. Reset also does nothing when no transaction is open. The mail-from, content and send/receive paths need updating to maintain both flags. The caller probably needs a look too, so it calls Reset after a failure. Tests should check three things. RSET is sent after a refused RCPT. No RSET is sent when nothing is open or after a stream failure. No second RSET follows the one Content already sent.